When a merge of several PDFs hits a damaged input, the user can't tell which file caused the refusal. The error should name the offending file first, followed by the usual "无法读取 PDF" reason. The damaged-file test must accept that file-name prefix.

In TestDamaged::everyOperation, when an operation fails I check two things. The first line of the error must contain a Han character. If the expectation is Expect::Refuse, the message must start with "无法读取 PDF". Once the merge error names the failing file first, in the form “name”： followed by the reason, a refused merge no longer starts with that phrase. The refuse check would then fail even though the message is better.

Rather than give merge its own branch, I strip an optional leading “…”： prefix with a regular expression anchored at the start, and then test startsWith on what remains. I work on a QString copy because remove() changes the string in place, and error is still used in the failure message. Operations without the prefix pass exactly as before. The Han-character check on the first line still holds, since the reason follows the prefix on the same line. A file name that itself contains ” would not match the pattern, but test file names probably avoid that.